When a query has more hosts to look up than can be resolved at once, the extra hosts wait their turn. Their lookup timeout still counts from when they were added, so they can time out before their lookup even begins. Each server should get its full lookup time, counted from when its own lookup starts.

Right now AddLookup takes a TimePoint and pushes the deadline, now plus timeoutMs times tries, into lookups_ straight away. AddTargets stamps every host-bound target with one Clock::now(). StartLookups only runs as many lookups as there is room for, and the rest sit in toLookUp. Those queued servers lose their waiting time from their budget. I want to split this. AddLookup only records the target as lookingUp. A new LookupStarted(index, now) pushes the deadline when the resolver actually begins. Without the callback, the right moment is only known inside the lookup layer, so that layer needs a start callback (QueueLookup).

LookupStarted has to ignore targets that are already finished or no longer looking up. It also relies on starts arriving in clock order, which keeps lookups_ sorted by deadline. While nothing is started, NextDeadline has nothing to offer for waiting lookups, so NextTurn must also poll while toLookUp is non-empty. The test should pin three things: an unstarted lookup has no deadline and is not finished. When it starts at 300, its deadline is 500. At 500 it times out as LookupTimedOut.